When a control that has opened the platform's native text field is removed, the field currently stays open and stays bound to a control that no longer exists. Removing the caller should close that native field at once, and the graphics should no longer report any control as being in text entry. This matters because once the control is gone, nothing can receive the typed text.

In IGraphics::ForgetControl, when the forgotten control is mInTextEntry, I clear that pointer. I then call DropEntry on mTextEntryControl only if one exists and it is not the control being removed. That path handles text entry inside the editor. When the entry goes to the platform's own field, mTextEntryControl is null, so nothing closes the field. The view keeps a text field whose eventual answer has nowhere to go. The fix is to call ForceEndUserEdit when mTextEntryControl is absent, and keep the DropEntry branch for the in-editor case. This matches how the popup menu is torn down just below. I end the entry instead of letting it finish, because finishing would try to deliver text to a removed control.

The test opens a JournalControl's native entry and removes the control. It then checks three things: V().IsTextEntryOpen() is false, GetControlInTextEntry() is null, and after pw::Pump the journal is empty, so no late text callback reaches the dead control.